The benchmark that measures function-library searches against a real 100,000-function library reports a single description-search figure. It does not separate the first description search from the ones after it. Description searches are now being changed so that the first search on a library pays a one-time setup cost and later searches run against data already held in memory. The benchmark should report that first search apart from the later ones. It should also report how much memory the in-memory descriptions take, next to the existing name-cache figure, so that the trade-off shows up in the numbers.

In realFigures today, the benchmark times three runs of SpeedButton2Click with Edit2 set to "目录" and reports that figure as desc-search-real-100000. It then reads SQLITE_DBSTATUS_CACHE_MISS to report how many pages were read, against the file's size in 1 KB units. The memory section takes heapInUse() as before, runs a name search, disconnects, and reports the difference as name-cache-mb. Once description searches fill an in-memory copy from the library on first use, the three timed runs mix one expensive copy with two cheap searches. The mixed figure describes neither case well.

I plan to time the first search separately by reusing the pattern already used for the cold name search. The runs call touch(file) between them, which probably makes the connection treat the library as changed and rebuild the copy, so each run measures a fresh first search. After that I time five warm runs as the steady-state figure. The cache-miss counter is read right after those warm runs, so it now describes a later search, and its comment should say so. For memory, I keep the heapInUse() reading taken after the name search, then run funquery::searchDescriptions with the same "目录" term, clear the results, disconnect, and report the extra heap as desc-cache-mb. The name-cache figure stays the same as before.

The printed keys have to stay stable, because anything that reads this output probably matches on them. I therefore add desc-search-first-real-100000 and desc-cache-mb-100000 as new keys and leave the existing keys unchanged. This function is itself the check, so it needs no test of its own. The behaviour it depends on is that a description search reflects a replaced or rewritten library at once. The page tests should cover that: after the library file is swapped, or written through another connection or in place, a description search must return the new results.